Match-string searches drop candidates that the index itself found. A document reached through its own postings for a match-string term can still fail the admission re-check against its text, for example when the re-tokenized pieces don't line up. Such documents should count as matches, so match-string results stay consistent with what the index returned.

Today `IndexedTermTests::admits` always re-runs the required, excluded and optional word tests, cutting the text's pieces when first asked, whatever `own_postings` says. That is right for query strings, which can carry exclusions and other structure the postings don't capture. For a match string, `for_match_string` only fills `required_` (under "and") or `optional_` (otherwise). A candidate that came from its own postings already holds one of the terms. Under "and", a candidate missing a term scores 0 and is dropped elsewhere. So re-checking the text can only wrongly reject such a candidate.

I'll record in the tests object that it came from a match string, using a new member next to `required_`, `excluded_` and `optional_`, defaulting to false. `admits` then returns true early when that member is set and `own_postings` is true. Candidates without their own postings, and all query-string tests, keep the full text check. A test should show that a match-string candidate with its own postings is admitted even when its text wouldn't pass the word tests, and that query strings are unaffected.